Once the set of remembered sprayers is full, discovery should stop listing newcomers instead of letting them come and go. The "list is full" message should say why it fired: either the host list holds MaxHosts, or MaxSprayers sprayers have been found.

Today DiscoveredHosts::answer returns Full only when a newcomer meets a host list that already holds MaxHosts. Sprayers are recorded only while the set is below MaxSprayers. After that, a new sprayer goes unremembered, so a flood of made-up addresses keeps getting listed and unlisted. I want to insert every sprayer unconditionally and treat a sprayer count of MaxSprayers or more as "full" for newcomers. Listed hosts stay, so the set can grow by at most MaxHosts past the limit. That beats trying to evict old sprayers. The Full outcome is still reported only once, through m_fullReported.

In DesignerLink::handleAnswer, the qCritical message currently names only MaxHosts, which would mislead when the trigger is sprayers. It should mention both limits. A test should pin this down: 256 addresses that each reach Spraying, then the next newcomer gets Full, the one after gets Dropped, and a host listed earlier is still Known.